Getting a buffer from a buffered file means passing a raw pointer out-parameter, checking a bool, and later remembering to hand the pointer back to ReleaseBuffer. Any early return or exception in between leaves the buffer pinned for good, and a detached buffer is then never freed. Every caller, the index file's page handle among them, has to repeat this bookkeeping. Buffers should come back as a handle that owns the pin and drops it on its own when it goes out of scope. The change-detection case should still be plain to the caller as an empty result.

Today TBufferedFile::GetBuffer takes a TBuffer*& out-parameter. It sets it to null on entry and answers false when the table reports changes by other users, because all buffers were dropped and the caller must start over. Otherwise it pins the buffer through TBuffer::Pin and answers true. ReleaseBuffer unpins it, and when the buffer is detached with no pins left it erases it from detached_. ReadBuffers likewise returns a pinned raw pointer or null. The index file has its own TPageRef type whose Release calls ReleaseBuffer. So pin lifetime is managed by hand in at least two places, and any throw between get and release leaks a pin.

The fix is to return an owning pin. TPinnedBuffer<> comes from its own header, and with a TPage argument it replaces TPageRef, so the index file uses the same type for its pages. GetBuffer answers the pin directly, and an empty pin takes the place of the false answer. In the corrupt-read path the pin on a wrong buffer is released by the handle's destructor as RaiseBuffersCorrupt's exception unwinds, so the explicit ReleaseBuffer there is no longer needed. I considered keeping the bool plus an out-parameter of the new type. But a pin that can be empty already carries "nothing, retry", and returning it makes the hit, new-buffer and read paths read naturally: Pin(found), Pin(Insert(...)), return read.

Pinning and freeing need a home. A private static Pin on TBufferedFile increments pin_count_ and wraps the pointer, so every pin counted is one the handle will undo. The unpin side lives with the handle. A TBufferUnpin helper, made a friend, forwards to a private FreeDetached on the buffer's owner, which erases the buffer from detached_. That keeps detached_ private while letting the handle's release reach it. The header comment on GetBuffer needs rewording so it talks of a pin rather than a pointer, true/false and a null buffer.

Edge cases: the CheckForChanges path must answer a pin that holds nothing, and callers must test it as a bool. A detached buffer must be freed exactly when its last pin goes, not on earlier ones. Moving a pin must leave the source empty so nothing unpins twice. Explicit Release must leave the handle empty so the destructor does nothing more. Number checks and statistics are unchanged.

The other users change with it. TPageRef and its move-assignment and Release go away, GetPage takes a TPinnedBuffer<TPage>&, and FreeTree holds its page in one. The tests switch Get to return the handle, Touch just lets it fall out of scope, and a Content overload takes the handle. The tests should pin down a pin count of 1 on a fresh buffer, zero after Release, cache hits after re-getting, and that the out-of-range numbers still raise KALDOR_FILECORRUPT without reading.